The window model still names its widgets, menu items and timer with short, cryptic design names such as Timer1, frMode, optMode, shpBar, smClose, lK and rK. The event handlers follow the same pattern, for example Timer1Tick and OptModeClick. Code that reads or drives the window, including the soak test's event walk and invariant checks, is hard to follow because nothing says what each name stands for. The model, the event interface and everything that uses them should be renamed to descriptive names. Behaviour, event mix and reported violations must stay the same, apart from the wording of names in messages.

The soak test drives the trainer with a random walk. Walk::ChooseInMainWindow picks events by weight and reads the window to decide what is reachable. For example, it checks frMode.visible before offering mode-button events, checks textName.visible before offering a name, and finds the selected option in optMode. Walk::Deliver forwards each Kind to the matching trainer call. Walk::Violation then compares the window against the phase table: frMode, Timer1, smSuspend, mMode, smStart and mWinSize against RulesOf(phase). It also checks optMode and smMode against modeIndex, looks for a lit key in lK and rK, and keeps shpBar inside the window. All of this is correct, but it is written in names that a reader has to decode.

The need comes from the shared model. MainWindowModel and the core event interface are being renamed to descriptive names, for example inactivityTimer, modePanel, modeButtons, nameBox, leftKeys, rightKeys, progressBar, quitItem, stopItem, startItem, modeMenu, modeItems and displayMenu. The handlers become InactivityTimerTick, ModeButtonClick and ModeButtonKeyDown. This file reads those fields and calls those methods, so it stops compiling until it follows. I also want the walk's own vocabulary to match. The Kind enumerators and the strings Describe prints are the trace a failing soak run leaves, so they should use the same words as the interface.

I considered keeping the old Kind names and mapping them onto the new calls in Deliver. I rejected that because it keeps two vocabularies alive in one file, which defeats the purpose of the rename. A rename done in one sweep is simpler and leaves nothing to reconcile later.

Behaviour must not shift. The weighted draw in ChooseInMainWindow keeps its order and its conditions. The expected-key branch still prefers Enter on the selected mode button while the panel is visible. The mode-button branch still draws Uniform(6) and either Enter or a table key. The advice dialog's modal switch still offers the inactivity tick as case 0. ReachableMenuItems still leaves out the quit item, which is the old smClose, because Ctrl+W ends the program mid-walk. The timeouts counter still counts an inactivity tick that ends a judging run. Violation's checks keep the same comparisons. Only the message text changes, and only in the bar message, which says progressBar instead of shpBar; the phase-row message keeps its wording. The comment about the bar's frame also needs its names updated. The reformatted phase-row condition has to keep all six comparisons and pair each with the same rule field, including startItem against rules.modeCommands together with modeMenu.

Other places probably need a look as well. These are the Qt window tests that use RecordingEvents, the model constructor, any platform adapter that wires real widgets to the renamed handlers, and the NamedElement table, whose design-name strings such as "rK(12)" now read "rightKeys(12)". Any golden output or stored soak traces that contain the old Describe strings would also need updating. Whether such files exist still needs checking.

For testing, the existing soak run is the check. It should build and run with the same seed and produce the same counts of runs started, runs scored, error limits, timeouts and advice dialogs. It should also report no violation. Only the event names in any printed trace should differ. The window tests should still pass unchanged apart from the renamed fields.